Building a support bundle means each caller has to gather the program's debug log, settings file, adapter table and session secrets by hand. We want one call that assembles everything the current run has, so every program's bundle comes out complete and consistent.

Today the support bundle module offers pieces: Write takes a Contents, AdapterTableText gives the socket table or a note that the sockets weren't opened, and there is a secrets helper. Each program that builds a bundle probably fills Contents itself, which risks one forgetting the log or the settings file. I'll add a single helper that fills Contents for this run. It takes only the program name, because everything else is process-wide state.

The edge cases matter. The debug log is included only when DebugLog() is open. Its entry is the bare file name paired with the full path. GlobalVar.Ini may be null before settings load, so I guard it and leave settingsFile empty. That needs the debug and thread-ini headers. Callers should then switch to the helper, which still needs a look. A test should check that with the log closed and no Ini, logFiles and settingsFile stay empty while the adapter table note is still present.